A quick key press or mouse click that starts and ends between two frames is lost. Frames only read the current key and button state, so a tap between reads never shows up, and a resting screen ignores it. Every tap should count as one press at the next frame, for buttons, text boxes and keys.

Today the keyboard and mouse callbacks set up in CSetup::Input only call timeWake(), to end a frame's rest. Everything else reads the key[] and mouse_b tables when a frame samples them. If a tap fits between two samples, both tables read "up" each time, so the tap is gone. Sampling more often would only narrow the gap. The library already tells us about every event on its input thread: the low-level keyboard callback gets the scancode, with 0x80 set on release, and the mouse callback gets the flags. So I pass those on to keyEvent and mouseEvent, and call timeWake() after them so the frame it wakes already sees the tap. The driver's NewInput_ also has to treat a waiting tap (inputTapWaiting) as new input, because the tables look unchanged. I'm also adding the sysCatchStops() call in Init next to gfxWatchImages(), since it belongs with this setup.

The tricky cases are ordering ones. The library sets the table before it calls back, so a sample can land in between, for a press or a release. Tests should cover these. A held key repeating its press must not count as a tap. Two taps between samples give one event. A release with no press seen gives none. A tap counts as held for exactly the frame that takes it.